The engine misjudges a certificate whose name the user already approved at one host when another key presents it at a host name the user never approved, as a forged DNS answer can arrange. It shows this as a first contact when it should be treated as a changed certificate, and the question should say which approval it would replace and where that approval was given. Refusing it must leave the earlier approval intact. Separately, an answer that refers to a certificate other than the one currently being asked about must be ignored, and the open question must be shown to the user again.

In `Engine::verify()` the "changed" flag is computed as `!storedFingerprint.isEmpty() && !storedCn.isNull()`. Here `storedCn` comes from `cnForHost(currentHost)`. For a host name the agent has never approved, `storedCn` is null, so the flag is false and the user gets first-contact wording. That happens even though `fingerprintForCN(presentedCn)` returns a fingerprint that the presented key does not match. So a known name under a new key, reached through an unfamiliar host name, looks like a brand-new server. I am moving the decision into `trust::verdict`. It receives the host's stored name and fingerprint, the fingerprint stored for the presented name, and any refused identity. It can then see that the presented name is already bound to another key and report the identity it would replace. The rejection shortcut and the approved path also go through that verdict, so all three no longer rely on separate comparisons.

The question given to the front end has to carry the replaced approval: its name, its fingerprint and the hosts it was approved at. Without that, the warning cannot tell the user what they would give up. The controller's `showQuestion` and its warning text, and the terminal tunnel, need the same wording. Those live elsewhere and I am changing them alongside this.

For the engine integration test, I first connect once to a simulator and approve it, which probably records the host as 127.0.0.1. Then I start a second simulator on the same port with a different key file, and point the engine at "localhost". That reproduces "same port, other host name, other key" without touching DNS. The test must pin down several things. The event has to be marked `changed` and carry the second simulator's name. `openTrustQuestion()` has to report host "localhost", the replaced name and fingerprint, and `replacedHosts` equal to just "127.0.0.1". `replacedApprovalText` has to mention the new host. The second simulator must receive no requests while the question is open. After refusing, once the engine reaches the disconnected state, `database().fingerprintForCN` must still return the original fingerprint. The test needs `engine/DBManager.h` for that lookup.

The second test covers stale answers. I call `verifyResponse` with a fingerprint that differs from the open question, first with a positive answer and then with a negative one. Each call must cause a fresh fingerprint request for the same certificate: the request count goes to 2 after the first and to 3 after the second. A stale "trust" must not store anything. A stale "don't trust" must not disconnect, so the disconnected-state count stays at 0. Finally, the correct answer must let the hello request reach the simulator. Checking only one of the two answers would let an implementation get away with dropping stale refusals while still honouring stale approvals, or the reverse.

One edge case I want covered is refusal of the replacing certificate. Refusing it must not be treated as a refusal of the name as a whole, and must not clear the approval at the first host. The final database check guards that.